When a host sends a block longer than the size given to prepareToPlay, processing must still never allocate or take a lock, and the audio must sound the same as if the host had split it into prepared-size blocks. A real-time test should prove the first part.

Today processBlock runs the circuit over the whole host buffer with nodeBuffers sized to samplesPerBlock. The taps are also sized to the output channel count, not to what a block may actually use. A longer block then probably forces the taps or scratch buffers to grow on the audio thread. I plan to remember preparedBlockSize and size the taps to the larger of 2, the input channel count and the output channel count. An oversize block is then played as prepared-size pieces, using a non-owning AudioBuffer that views the host's pointers. The pieces share one read of the controls, held in a BlockControls, so they sound like a single host block. Before prepareToPlay the processor outputs silence instead of allocating.

The existing real-time test only covers the prepared size. The new test feeds lengths of kBlock + 1, 2 * kBlock and 5 * kBlock + 17. Each length runs for several blocks, with exerciseEveryStep called before each one. It asserts zero allocations and zero locks, and the failure message names the length and the block. The odd lengths check that the short final piece works too.